The command codes that drive the firmware transfer are spelled inconsistently with how we want protocol opcodes named. These are part begin, part data, part end, update end and the update-state poll, plus the voice-language setting. Each is a camel-case constant, and the update-state one is defined separately in two source files. I want these codes to read as all-caps, underscore-separated protocol command names everywhere they are defined, used or mentioned in comments. That makes them easy to tell apart from ordinary variables and easy to search for. Their byte values and the device conversation must not change.

Today the shared transfer header defines part begin as 0x05, part data as 0x06, part end as 0x07 and update end as 0x08, all as camel-case kHidCmd constants. Two separate sources each have their own anonymous-namespace definition of the update-state poll code, 0x0D. The loader path has a file-local constant for the voice language, 0x59. These names are used in several places: the per-part senders, the two-interface and main-section conversations, the ready-polling loops that check reply[3], the update-end sends, and the loader's part and update-end steps. The SendHidBlocks comment in the header also refers to the part-data name by its current spelling.

The need is purely about naming. I am renaming exactly these six codes to the upper-snake form. Each rename must be applied in every translation unit that spells the name. That includes both local copies of the update-state constant, because neither sees the other. I am leaving kHidCmdLastPartData, kHidCmdConfirm, kHidCmdVersion and the loader-switch codes alone for now. Renaming everything at once is possible, but it widens the change beyond the transfer commands I care about. The mixed style that remains is something to revisit separately. I am also not merging the two update-state definitions into the header. That would be a structural change, not a rename, and the two anonymous namespaces keep the definitions from colliding.

The values must stay byte-for-byte identical: 0x05, 0x06, 0x07, 0x08, 0x0D and 0x59. No call site changes its arguments, branching or return values. For example, SendUpdateEnds still sends a zero argument to whichever handle is due. Any other source or test that names the old header constants will stop compiling, so I still need to search the whole project for the old spellings, including comments.

A test should not need new behaviour checks. The existing ones that capture the bytes sent should still see request[1] carry the same opcodes in the same order. A build of every file that includes the header is the main check that no stale reference remains.